Translated BASIC programs carry a lot of weight per statement. Every statement and every IF, loop or CASE test goes through a template taking a lambda, takes its own temporary-string mark, and sits in a retry loop even when the program can never RESUME. Array element access goes through a general offset routine fed an initializer list. Large programs probably compile slowly and run slower than they should. I want leaner per-statement code and faster array access. Error skipping, the pending hook, RESUME, temporary-string cleanup and error 9 with its harmless spare element must all behave as they do now.

Today `basic::statement` takes a line and a lambda. It calls `string_mark()`, then loops: the action runs unless `pending_error` is set, and the loop repeats while `statement_end` says to. That function cleans temporaries down to the mark and, when `check_pending` is set, runs `statement_hook` and returns whether `retry_statement` is 1. `basic::condition` works the same way around a test. So every statement pays for a mark, a closure and a loop, and the loop is only needed in programs whose error handler can RESUME. The emitter wraps every statement this way, and in the main module that probably produces one enormous function full of lambdas.

I'll replace the wrapper with a few inline forms that the emitter writes directly. `no_error()` guards the action. `statement_end(line)` handles statements that made no strings and only checks the hook. `statement_end(line, mark)` first releases temporaries above the mark. `tested` takes a value the caller has already computed, ends the statement, and returns the value, so an IF can branch on it. `statement_again` keeps the old loop behaviour, but only for programs that can RESUME. In those, the emitter keeps a do/while and stores the test in a declared bool, because the value has to survive being computed again. I'll mark the hook branch `[[unlikely]]`, since something is seldom pending.

The mark now moves to routine entry. I considered keeping a mark per statement but emitting it inline. That would still cost a call each time, and it isn't needed: every statement cleans back down to the mark it ends with, so temporaries always return to the entry mark. The emitter must declare `mark` once per routine, and `act` and `test` need to know whether the statement may make strings, so the cleanup check is left out where it can't matter. The emitter is also splitting the main module into bounded parts, so I have to check that each part takes its own mark. Other callers of `statement_end` with one argument, like the e2e program kit, must still compile.

For arrays I'll add `element_at` for one, two and three dimensions, since the translator knows the dimension count. Each index has its lower bound subtracted from it in unsigned arithmetic. An index below the bound then wraps to a large offset and fails the `< count` test, so one comparison per dimension covers both sides. An int32 index can't wrap back into range. An array with no elements has count 0 and always fails. I'll join the comparisons with `&` rather than `&&` to keep the fast path free of branches. The offset uses each dimension's `multiplier` after the first.

The spare element after error 9 currently lives inside `element_address`. I'll lift it into a cold, noinline `spare_element` that both paths share, plus `missing_element`, which raises 9 first. The spare stays at least 16 bytes, grows with `realloc`, raises 257 if growing fails, and is zeroed on every use. That way a bad write never leaks into a later bad read. `element_address` keeps its behaviour for the general case.

Tests should cover several things. An error must skip the actions of the statements after it, and RESUME must rerun the failed statement, including an IF test. Temporaries made in a statement must be freed by its end. For arrays: index exactly at the lower and upper bounds, one past each, a negative index with a nonzero lower bound, and an empty array. Out-of-range cases should raise error 9 and read zero from the spare. Two- and three-dimensional arrays should land on the same element that `element_address` computes.